Dictionary picture paths of the form "\\server\share\..." are silently dropped on this system. The rule should be explicit and callable: a network path is used as it stands only when it is reachable, and here none ever is. A test should confirm this.

PicturePaths currently returns no candidates for an empty path, a path starting with "\\", or one containing a colon. The only justification is a comment saying a UNC share has no counterpart here. That leaves the reachability decision implicit. A caller, or a future port that could reach shares, has no single place to ask whether a network path can be used directly.

I want a named predicate, IsReachableNetworkPath, declared in the header with its contract. Its contract is true when the path begins with "\\" and names an existing folder or file. On this system it always returns false. I am not trying to map "\\" paths onto local folders, because a path like "\\" followed by an existing local directory would otherwise look reachable when it isn't. PicturePaths keeps its early return, and its comment should point to the predicate.

The test should cover a generic share path, a bare "\\", and share-prefixed spellings of an existing folder and an existing picture. It should also cover a plain folder path and an empty string. All of them must be rejected by the predicate, and every "\\" path must also fail ResolvePicturePath.